The equipment ledger window has no working print. The "打印" toolbar button is permanently disabled. The "输出(&U)" menu only offers the grid's Excel and HTML exports. Users cannot print the ledger with a report template, and they cannot open the print dialog to pick or design a template.

The "打印" button should drop down the following items:
- a way to open the ledger's print dialog, where templates can be chosen or designed;
- one entry per existing ledger template that prints straight away;
- the Excel and HTML exports.

"输出(&U)" should offer the same items, and both lists should reflect templates added in the dialog.

Right now createMenus fills OutputMenu with Grid->ActionExport2Excel and Grid->ActionExport2Html. It then adds a disabled "打印" action to ToolBar1, and a comment says printing waits for the report templates. The other list windows are getting their print commands wired to TProjRep::PrintDialog at the same time, so the ledger is the one place still left without printing.

I want "打印" to behave like the existing report button, a QToolButton with InstantPopup and a menu. That way a single click shows the choices. The menu holds these items:
- "打印设计...", which opens TProjRep::PrintDialog over the equipment set with the ledger's template group;
- a separator;
- one action per template in that group, each running TProjRep::PrintDirect on that report id;
- another separator;
- the grid's two export actions.

I read the templates through TRepSet opened on the group, taking IdField and TitleField. "输出(&U)" shows the same items. I do not want a second copy of the logic, so each entry in that menu is a new QAction that forwards its triggered signal to the matching PrintMenu1 action. I could not simply put the same QAction objects into both menus, because the rebuild has to tell apart what it owns from what the grid owns.

Because the dialog can add, rename or delete templates, the menu must be rebuilt after printDesign returns. The rebuild therefore lives in its own function, RebuildPrintMenu, which createMenus also calls at its end. The awkward part is teardown. The command that triggers the rebuild may itself be one of the actions being cleared, for example the design item or its copy in OutputMenu. Deleting it outright while its signal is still being handled would be unsafe, so I remove each action from its menu and deleteLater only those whose parent is that menu. The grid's export actions are parented elsewhere, so they are just removed and survive, to be added again. Separators that addSeparator creates are parented to the menu, so they are cleaned up the same way. PrintDesignAction1 is recreated on every build, so the header keeps it as a pointer initialised to nullptr and notes that each build makes it.

For direct printing I wrap the call in TControlsGuard with RestoreCursor on the ledger's dataset. The report engine probably walks the rows, and the guard keeps the grid from repainting during the walk and puts focus back on the current row afterwards. printDesign passes the same dataset but does not use the guard. Whether the dialog needs one as well is worth a look in TProjRep. LedgerPrintGroup is 1, kept as a constexpr in the header next to RebuildPrintMenu's description. Both print commands go through ConnectCommand like the other commands, so errors are reported the usual way.

An edge case is an empty template group. The menu then shows the design item, two adjacent separators and the exports. Qt usually collapses adjacent separators, so that is acceptable. The OutputMenu copies take the text, data and status tip of their source, so status-bar hints match in both menus.

A test should pin down several things:
- PrintButton1 exists, is enabled, and its menu starts with PrintDesignAction1.
- There is one item per ledger template, whose data is the report id.
- The two grid exports come last and are the grid's own actions.
- OutputMenu has the same texts in the same order.
- After a rebuild the old owned actions are gone but the grid's exports still exist.
- Triggering an OutputMenu copy reaches the original.